The free functions in this graphics and page-services code mix naming styles. The gfx helpers and builders such as `ProgramPageServices` start with a capital letter, while the member functions and most other free functions are lower camelCase. The mean filter is also awkward to call. It takes four loose integers in the order xFrom, yTo, xTo, yFrom, which is easy to get wrong. I want one consistent lower camelCase naming style, and I want the filtered area given as a single rectangle so callers cannot swap the bounds.

Today `ProgramPageServices` fills a `PageServices` with lambdas that forward to gfx helpers such as `LoadBitmap`, `DrawTransparent`, `DrawMoon`, `StretchImage`, `MeanFilter` and `MaskDraw`. Those capitalised names stand out against the rest of the code, which uses lower camelCase. The `meanFilter` service is the real hazard. Its signature takes image, xFrom, yTo, xTo, yFrom, and the header comment says the column range xFrom..xTo and the row range yFrom..yTo are both inclusive. Putting yTo second and yFrom last invites swapped arguments. The day-moon caller passes 0, side-1, side-1, 0, and only the order tells you which zero is which.

I'll rename the gfx functions and this builder to lower camelCase. I'll change the filter, and the `meanFilter` member of `PageServices`, to take a `const QRect&` area with the `RowProgress` callback still passed through. I'm choosing a QRect over a reordered set of four ints because the type carries the meaning. It also matches how the rest of the code already passes positions as QPoint and sizes as QSize. The header needs `<QRect>` included, and its comment should now say the filter covers the area's columns and rows with edges included.

The main trap is off-by-one. QRect's right() and bottom() are left + width - 1 and top + height - 1, so the old inclusive end xTo = side - 1 becomes a width of side, not side - 1. Every caller has to convert with that in mind. That includes the day-moon code, which should now pass QRect(0, 0, side, side), and probably the script's mean-filter command as well, which still needs a look. Everything else calling the renamed helpers must follow, including tests and test utilities like `Filled`. A test should check that filtering a QRect covering the whole image touches exactly the same pixels as the old inclusive bounds, including the last row and column. It should also check that a sub-rectangle leaves the pixels outside it unchanged.